An operand's kind is stored as short text, set by copying a string constant into the field and read by text comparison. Every kind check in the parser and solver is a string compare, which is clumsy and slow in hot traversal paths, and a mistyped kind name can slip through. Operand kinds, and value tags as well, should be typed values that are assigned directly and checked for identity, with the same behaviour.

At present Operand::SetIdentifier, SetString, SetOperator and SetNumeric each call SetShortText to copy a name such as kKindIdentifier into the kind field. ToString then tests each candidate kind in turn with TextEquals. Callers in EquationSet do the same kind of string compare when they walk the tree, for example in Parse and TraverseEquation, and value tags like kTagConstant, kTagUndefined and kTagInput are handled the same way. I want kind to become a small typed value. Setters then assign a constant such as kIdentifierKind directly, and checks become kind.Is(...). The field type and the new constants belong in the header, which still needs a look. The ShortText include is no longer needed in this file.

A plain enum would also work, but the code already reads each test as "is this kind", so an Is method keeps call sites readable and lets tags use the same pattern. ToString must still return an empty string when no kind matches, and for an operator kind with a null operatorval. Every TextEquals on kind or tag across the engine has to move together, or it will not compile. Tests should check that ToString gives the same output for each kind and that Parse still reports kNoTopLevelEqual when a line has no top-level "=".